The case editor does not build the initial evaluation yet. The woman's question tree and the children's evaluation trees load nothing, and double-clicking a question does nothing. The buttons to add or remove a child's evaluation and to produce the initial-evaluation report only open a window saying the document is not available in this version. Workers need to fill in, keep and print the initial evaluation of the woman and of each child, like the other case documents. The evaluation part of the editor should work fully instead of showing placeholders.

Right now this file holds the two individual-plan tables, the plan and follow-up sheet buttons, and a set of evaluation stubs. cargarEvaluacionInicial, cargarEvaluacionesHijos and the two tree double-click slots (on_treeWidget_itemDoubleClicked, on_arbolHijos_itemDoubleClicked) have empty bodies. The add-child, remove-child and evaluation-report buttons all route to mostrarDocumentoPendiente. That helper opens a QDialog set up by prepararVentanaPendiente with an object name such as "evaluacionHijoPendiente" or "informeEvaluacionPendiente". So the missing part is the whole initial-evaluation feature, not a single bug.

I plan to move the evaluation work into its own source file, NuevoRegistroView_evaluacion.cpp, and leave this file with the plan tables and plan/follow-up documents only. The evaluation needs several helpers: loading a question tree from an XML resource into a QTreeWidget, adding a child's name row with that child's question tree under it, saving an answer as objetoAuxiliar::datosEvaluacionInicial, deleting a child's evaluation, and a shared answer prompt for a question row of the woman (empty hijo) or of a child. Putting those next to the plan code would make this file cluttered. So I delete the stubs and the evaluation slots here and update the file header comment to point to the new file. The header declarations for cargarEvaluacionInicial and cargarEvaluacionesHijos stay, and their definitions move.

With nothing calling mostrarDocumentoPendiente anymore, I remove it from the class, and this file no longer needs shell/ventanaPendiente.h. Other files may still use prepararVentanaPendiente, and I need to check that before touching that shell code. The header also needs a forward declaration of QTreeWidget for the tree-loading helper.

Tests should stop expecting the pending windows with those object names. They should check that the woman's tree and the children's tree fill from the resources, and that double-clicking a question opens the prompt and stores the answer for the right person. Adding and removing a child should update the tree and the saved rows. The report button should produce a real document whose contents match the answers given.